The shared routine that fills the selection dialogs' record lists requires an id accessor and an id to preselect. Every caller passes a throwaway lambda and 0, so no row is ever preselected. Simplify it so these dialogs just list the records in order with nothing selected, and drop the unused parameters that every caller has to supply.

Today fill_movement_list rebuilds the list from the records in deque order. For each row it sets the first column's cell text, then the remaining columns, then stores the record's position as item data. It also takes an id_of functor and a select_id, and when select_id is nonzero it selects, focuses and scrolls to the matching row. The two callers I know of, shipin_chuku_dlg::fill_list and shipin_ruku_dlg::fill_list, both pass 0, so that branch never runs and the Id template parameter only adds noise. I'm removing id_of, select_id, the Id template parameter and the to_select bookkeeping, and I'm rewording the comment to say no row ends up selected.

Keeping the feature "just in case" only keeps a dead path alive, so I'm not doing that. Any other caller in the project needs a check and an update. The redraw toggling and the viewport update stay as they are. Alongside this, picked_ids in movement_pick_dlg stops being const so it can pass this to show_message without a const_cast. A test should check that after filling, selected_count() is 0, the row count equals records.size(), and each row's item data equals its index. An empty deque should leave an empty list.